When a prepared statement goes back into the per-connection statement cache, the cache locates the entry's place in its recency list by scanning every index entry that shares the same SQL text. This lookup-by-text on every release is wasted work on a hot path. Releasing a statement should move it to the front in constant time, with no search.

Right now `release` resets the statement, clears its bindings and marks it idle. To move it to the front of `entries_` it calls `index_.equal_range` on the entry's SQL and walks the matches, comparing addresses until it finds the list iterator that points at this entry. With duplicate SQL text, which the equal_range handling allows, that walk grows with the number of copies, and it always costs a hash plus string compare. Since `std::list` iterators stay valid across `splice`, each `CachedStatement` can simply carry its own iterator, set in `add` right after `push_front`. Then `release` becomes a single splice. I prefer this over keying the index by pointer, because the index still has to serve lookups by SQL text.

The aggregate initializer in `add` takes the extra `{}` member. The stored iterator stays valid through splices, but eviction and `clear` erase entries. A released pointer must never outlive its entry, and that probably already holds. A test should check some cases. After a release, the entry is at the front. With two checked-out copies of the same SQL, each release moves its own entry. Eviction order is unchanged.